The history reader that watchers use unpicks a slot's payload word by hand. It shifts and masks to get the pid, check bits, device, register and value, and it reads a register word's number and value the same way. The writer and the claim code do the same for their own words. The bit layout therefore lives in several places and has to be kept in step by eye, and the layout header's comment is the only place that describes it. The reader should decode records and register words through one shared description of their layout, with no change in behaviour.

In `look`, I take the register number that a record being made names from `payload & 0xFF`. I check that the payload names a process with `payload >> 32 == 0`. I take register, value, check bits, pid and device with their own shifts and masks. A latched register word is compared as `word >> 8 == number`, and its value is read as `word & 0xFF`. `abandoned` pulls the pid out with `payload >> 32`. All of these copy the packing that the writer's `payload_of` does, and that packing is described only in the comment on `Slot::payload`. The writer side is moving to named packers, `record_word` and `register_word`. If the reader keeps its own shifts, a later change to the layout could update one side and leave the other silently wrong.

So I replace each expression with the matching accessor: `record_value`, `record_pid`, `record_register`, `record_check`, `record_device`, `register_number` and `register_value`. The logic stays as it is. The being-made register is still the payload's low value byte, the zero-pid test still marks a fresh file's zeros, and the check-bits comparison and the `no_write` passed-over case are unchanged. Writing inline helpers in this file would only make one more copy. The accessors have to return the same widths as the casts they replace: a `uint8_t` for the value, an unsigned for register and device, and a `uint32_t` for the pid. Because the layout header no longer pulls in `vport.h`, I include it directly so that `Write`, `Look` and the `os` calls still resolve.

A test should pin that these accessors exactly invert `record_word` and `register_word` for edge values: pid 0 and the maximum, register 0xF (`making`) and 0xE, value 0xFF, device 0xF, and a number whose check bits are near the 16-bit limit. An end-to-end check should confirm that `look` still returns whole, pending and passed_over in the same cases as before.